The Words window, the LFO settings window and the debug panel window each repeat the same open logic: create the window on first use, apply the editor's zoom, and show it below its button, or where the user left it. Consolidate this so the three windows cannot drift apart.

Today WordsWindow::open checks whether the unique_ptr is null. If it is, it constructs the window from the processor. It then calls setZoom and asks auxiliaryWindows::showAboveEditor to show it, at boundsBelow(button) the first time and at getBounds() after that. LFOSettingsWindow::open is the same apart from the type. DebugPanelWindow::open differs only in its constructor arguments and in the extra work it does on first creation and after showing. A templated openBelow in the auxiliaryWindows namespace can take the window pointer, button and zoom, and forward any constructor arguments. That fits better than a base class, because every window already exposes boundsBelow and setZoom by name, and the header already groups the shared helpers.

Words and LFO then just return openBelow with the processor. The debug panel needs care. It must record isNew before the call, because afterward the pointer is no longer null. It should move onVowelOrderChanged in only on first creation and still call switchOptionsOff every time. A test should pin down three things: the first open is placed below the button, a reopen keeps the user's position, and zoom is applied on every open.